Each scoped enum for the image I/O options (TIFF compression and photometric interpretation, JPEG colorspace, DCT method and scale, JPEG 2000 colorspace and scalability, PCX and BMP compression, BMP version, PNG filter) comes with a hand-written wall of inline constexpr copies of every enumerator. These copies only let callers keep writing the bare names, such as ioTIFF_LZW or ioJPEG_HALF. They are repetitive, easy to get out of sync when an enumerator is added or renamed, and clutter the header. The request is to keep the bare names working for callers while dropping that duplication.

Right now every enum class in this header, from TIOTIFFCompression down to TIOPNGFilter, is followed by one inline constexpr variable per enumerator. Each variable has the same name as its enumerator and is initialised from the scoped value. For example, ioTIFF_LZW is declared as TIOTIFFCompression::ioTIFF_LZW. The purpose is plainly to let existing code write the unqualified names while the types themselves stay scoped and strongly typed. The cost is that each enum is effectively written twice. Nothing ties the list of variables to the enum body, so a new enumerator that nobody mirrors simply goes missing at namespace scope.

C++20 gives a direct way to say exactly this: a using-enum-declaration. It introduces each enumerator of the named enum into the enclosing scope under its own name. So one line per enum can replace the whole block, and it stays correct automatically when an enumerator is added. The enums remain enum class with Byte as the underlying type. Implicit conversions to integers are still blocked, and every enumerator keeps its type, which is what the constexpr copies gave.

I considered switching these to unscoped enums. That would also expose the bare names, but it would bring back implicit integer conversion and change the types' behaviour. A macro that generates the constants would hide the duplication without removing it. The using-enum form is the least surprising option. It requires C++20, so I need to confirm the project's build settings already use that standard or later. The header already relies on inline variables from C++17, but that alone doesn't prove C++20 is enabled.

There are subtle differences to keep in mind. The old names were variables, so in principle code could take their address or bind a const reference to them. After the change they become enumerators, which are prvalues. I should look for any use like &ioTIFF_JPEG. None is likely, but it is worth a search. Name collisions work differently too. Two using-enum declarations that bring in the same enumerator name into one scope would conflict. In this header, though, every enumerator already has a distinct name, since the old constants already occupied those same names without clashing. The rest of the header is not visible to me in full, so I'll check that no other declaration in the same namespace shares one of these names.

I also need to check that every enum in the header is treated the same way. TIOTIFFPhotometInterpret is one of them; its comment about photometric values 0 to 6 and 8 stays valid, because the enumerator order is unchanged. Any code that qualifies names, such as TIOJPEGScale::ioJPEG_HALF, keeps working. Switch statements over these enums should behave exactly as before. If anything, they read better, since the labels are now true enumerators.

For tests, I want a compile-level check. It should confirm that each bare name, such as ioTIFF_UNKNOWN, ioJPEG_AUTOCALC, ioJ2000_Resolution and ioPNG_FILTER_PAETH, has the same type as the corresponding scoped enum and compares equal to its qualified form. It should also show, for example through a static_assert on std::is_convertible, that implicit conversion to int is still rejected. Building the existing format readers and writers that pass these options is then the real regression check.